Every Variant that is created and destroyed makes an out-of-line call to Clear, even when it holds a plain number or is empty and owns nothing. Variants are made and dropped on every call, so they should be cheap to tear down when they own nothing.

Today Clear is declared in the header and defined out of line. It switches on value_.vt, frees the text buffer for strings and does similar work for the other owning kinds, then sets vt to HV_VT_EMPTY. The destructor calls Clear, so every Variant pays for a function call, including empty ones and numeric ones that need no cleanup. Marking the existing definition inline would still pull the whole switch into every caller. So I'm moving the type check into an inline Clear in the header and leaving the freeing in an out-of-line private Release.

The header check must match the switch exactly: HV_VT_STRING, HV_VT_BYTES and HV_VT_OBJECT. If a case is missed, that value leaks. Release no longer resets vt, so the inline Clear now does that. Release should only be reached through Clear, and I still need to check that it is. Tests should show that strings, bytes and objects are freed once, that scalars and empty values are cleared to empty, and that Clear on an already-empty value does nothing.